The device row tests are flaky. When consecutive rows open the same phone in quick succession, the second open is dropped on purpose because it comes so soon after the first, so the expected consent dialog never appears. The tests should pass reliably without weakening that deliberate guard.

In the DeviceRowsTest case, the test synchronises the backend, fetches the cached phone, checks its authType, and then calls device_row::open with the container and window. If asksConsent is set, it waits for consentDialog. Opening a device goes through a throttle keyed by "doubleSelectDevice" plus the device id. A data-driven run that opens the same id in an earlier row can therefore land inside the throttle window. The open is then silently ignored, and QTRY_VERIFY on the dialog times out.

I don't want to turn off or shorten the throttle for tests, because that behaviour is intended. I also don't want a fixed sleep, since the window length belongs to the throttler. Before opening, I'll use QTRY_VERIFY to wait until Throttler::instance().isThrottled reports false for that exact key. That needs the throttler header included. Rows with fresh ids pass this check at once. I still need to confirm that the key built here matches the one the open path uses, or the wait proves nothing.